In the Specjalne menu, the entry "*Zmiana bieżacego okresu obrach." (change the current accounting period) does nothing useful yet and is only a placeholder. Operators with the right permission need it to actually switch the period, and the menu should refresh once it has changed.

Right now item 14 in Specjalne is wired to later("ZM_BMR"), which probably just marks the feature as not yet implemented. It is enabled only when op.Prawa(10) holds and the session is not limited, and that gating stays as it is. I'm adding a maintenance routine in a new maintenance/period_change module that takes the Session and returns whether the period actually changed. The menu callback maps true to kReopen and false to kMenuEnd. That is the same pattern the earlier entry uses when it returns kReopen. If the operator cancels or nothing changes, the menu has no reason to reload.

The callback captures session by reference, as the Zerowanie entry does, and the new header has to be included next to zeroing.h. Tests should check both paths: a successful change returns kReopen so the menu reloads with the new period, and a cancel returns kMenuEnd and leaves the session's period untouched.